When the service is killed rather than shut down cleanly, the servers and programs it launched keep running. The next instance of the service knows nothing about them and starts a second set beside them, so both sets compete for the same ports and stop events. The service should, on startup, find children left by a killed predecessor and stop them before starting anything, preferably gently through their stop event first. That only works if every child is written down from the moment it starts until it is gone, however the service itself ends.

Today `launch` calls `kind.run(runner)` and then goes straight to `probeAndCommit`, which probes whether the child survived its start and, under `runnerMutex`, commits it and hands it to the monitor thread. Ended children are deleted in `afterEnd`, and runners that fail or are cancelled are deleted in `releaseRunner`. None of this survives the service process. If the service dies, its children are orphans with no trace, and that is the root of the duplicate servers.

I will put a `childrecord::Started` call into `launch` right after `run` succeeds and before `probeAndCommit`. The probe can take a while, and a service killed during that window must still leave the child findable. The record stores the pid, a stop-wait budget of `policy().stopChecks * kStopCheckMs`, and the stop event name from a new `stopEventText()` virtual on `ChildKind`. That virtual has to answer before commit, because the event itself is only made in `onCommitLocked`. So `ServerKind` derives the name from `stopEventName`, and `ProgramKind` reads the `EVENT_END` parameter. The base returns empty, meaning there is no event. I only record when `GetPid() > 0`. Startup in `main` calls `StopLeftoverChildren` on the file before `childrecord::SetFile`, so a new service clears its predecessor's leftovers before recording its own children.

Removal happens at both places where a `Process` is deleted. In `afterEnd` the child is already reaped. In `releaseRunner`, deleting the runner kills and reaps a child that still runs. In both cases I must capture `GetStartedPid()` before the delete, since the object is gone afterwards. I call `childrecord::Ended` after the delete, so an entry disappears only once the process really has. `releaseRunner` can get a null runner, so that path needs the pid guard. I also restructure `probeAndCommit` so the success path sets a flag and returns after the lock scope instead of returning from inside it. The behaviour stays the same.

A test should check three things. After a successful launch, the record holds the pid, the timeout and the stop event name. The entry is gone after a normal end and after a cancelled or failed commit that goes through `releaseRunner`. A null runner writes nothing.